When a file in another layout has readings out of time order (a clock reset, or a file sorted some other way), the readings get put into time order. After that, messages that point at a reading's line in the file name the wrong line. Each reading should still be traced back to its true source line, so that warnings and notes send the user to the right place.

ReadingLines maps a table entry back to its file line. It keeps runs of skipped lines and a reversedCount_. A nonzero reversedCount_ means the whole table was turned round, and lineOf mirrors the index before walking the runs. That handles file order and a fully reversed file. It cannot describe an arbitrary reordering, which is what the layout reader produces when it sorts readings that came before an earlier line's time. A permutation cannot be rebuilt from skipped runs, so I'll let the reader hand over the full line of every entry once it has sorted. I'll store it in a vector, entry i at index i - 1, through a setter taking the vector by value and moving it in.

When that vector is non-empty, lineOf uses it directly. An index below 1 or past the end gives 0. Otherwise it falls back to the reversed/run logic, so export-form loads behave as before. append probably needs a look, since it knows nothing of the per-entry table. Tests should sort a file with a clock reset and check that lineOf returns each reading's original line, that out-of-range indexes return 0, and that unsorted files keep their old line numbers.